When the media engine reports that a recording has ended, the report probably carries too little for the facade to judge how it ended. Start and Stop calls from different threads can also overlap. Each real recording failure should be reported exactly once, and ends that belong to nobody should stay silent.

Today the tests hand the facade an end report with only a path and an error code, as in `OnRecordingEnded(path.c_str(), error)`. The existing cases fix the behaviour I must keep. A repeated end, whether fired by the engine or sent straight to the facade, gives no second report: `failed.size()` stays 1, `engineCount("Start")` stays 1, and switching to line 2 starts no new file. An end for another file leaves the running recording alone. An end that arrives after `stopLive(false)` is ignored and leaves `isRecording()` false. The callback signature gains a third boolean argument. Every direct call in these tests has to supply it, and I pass `true`. That value is probably what the engine's own path delivers in these cases, so the direct calls still exercise the same handling as `fireRecordingEnded`.

I also add a separate `m_callMutex` so only one Start or Stop runs at a time. I do not widen `m_mutex`, which guards `m_recording` and `m_path`. Holding that state lock across an engine call could probably deadlock if the engine reports an end back into the facade while the call is in progress. I still need to check that the callback path never takes `m_callMutex`. The tests must keep asserting the single report, the single Start, and the silent late or foreign ends.